The synth register table's row type and its per-field lookup are named as if they were specifications, but each one is just one row of the fixed field layout (word, bit position, width, initial value, settings key). The names should say that plainly, with no change in behaviour.

Today `SynthFieldSpec` is one element of the constexpr `Layout` array. It holds the field, its word (R0..R7, which is also the "Reg <word>" settings section), low bit, width, initial value and key, plus `mask()` and `maxValue()`. `synthFieldLayout()` returns the whole table as a span, and `synthFieldSpec()` indexes into it by field. Code that iterates the table or looks up a field's word, key or maximum reads as if it consulted a separate specification, when it is just reading a table row. I'll rename the struct and the lookup to name it an entry, and rename locals such as `spec` in the settings writer to match.

I could add a type alias to keep the old name working, but that leaves two names for one thing, so I'll do a straight rename. That means touching every user: the layout source (including `layoutIsConsistent`, `packSynthRegister` and `unpackSynthRegisters`), the settings reader and writer, the frequency-entry code, and both test files. Nothing changes at runtime. The existing pack/unpack round-trip, per-field maxValue packing and the frequency-only-changes tests need only the rename to compile, should still pass, and they pin this down.